Listing a folder costs more system calls than it needs to. Every time a folder is listed, the directory stream is set up on an already open and already checked descriptor, and the C library repeats checks of its own before the first entry is read. Over many folders in a large scan, that overhead adds up. The listing should read the folder's entries with no more system calls than the work needs, and give exactly the same results as today: the same names, kinds, identities and details, the same skipping of "." and "..", and the same handling of unreadable folders.

Today `list` opens the folder as a descriptor, fstats it, then hands the descriptor to `fdopendir` and walks it with `readdir` until it returns null, closing everything with `closedir`. For each entry it skips "." and "..", converts the name with `nameText`, takes the kind from `d_type`, falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`, and for regular files the caller wants details for, stats again if needed and downgrades the entry to `Kind::Other` if it is no longer a regular file.

The cost I want gone is in the stream setup. The descriptor is already open and already fstatted, yet `fdopendir` and the first `readdir` probably check it again on their own, which I take to be two more system calls per folder before any entry comes back. For a scan that lists many small folders, those calls are a real share of the work. Opening by path with `opendir` would not help, since it gives up the descriptor I need for `fstatat` and for the folder id. So I read the entries straight from the kernel with `getdents64` into a stack buffer of 32768 bytes, aligned for `struct dirent64`, and step through each filled buffer by `d_reclen`. The descriptor is then closed with plain `::close`, as there is no stream to close any more.

The per-entry logic does not change, but it has grown too long to sit inside a nested loop, so I move it into a helper in the anonymous namespace that takes the descriptor, one `dirent64`, the `wantDetails` callback and the entries vector. The helper keeps its own `struct stat` instead of reusing the one `list` used for the folder; that is cleaner, and the folder id is already taken from the folder's stat before the loop starts, so nothing depends on that reuse.

On edge cases: a return of zero from `getdents64` is the end, and a negative return I treat the same way, ending the listing and still returning true, which matches how a failing `readdir` used to stop the loop silently. "." and ".." can turn up in any buffer, so the check stays per entry. I rely on the kernel never splitting a record across calls, so stepping by `d_reclen` up to `got` stays inside the filled bytes. `DT_UNKNOWN` still falls back to `fstatat`, and links, FIFOs, sockets and devices still stay at the default kind.

What else needs a look: `getdents64` and `struct dirent64` must be declared on every platform this builds for. On glibc that needs a recent enough version and probably `_GNU_SOURCE`, so the includes and the build setup have to be checked, and if other systems are targeted they still need the old path. The `<dirent.h>` include stays, since the `DT_*` constants come from it.

A test should show that a folder with more entries than one buffer holds comes back complete and with no duplicates, that "." and ".." never appear, that files, folders and symlinks get the same kinds and details as before, that a folder which cannot be read on still gives a clean result, and that the folder id is unchanged.